The starfield form loads its pictures, resource data and explosion frames straight from the built-in media, so neither tests nor the program can control where that media comes from. The form should receive its media source the same way it already receives settings, clock, random and sound.

Today frmStarfield3 is built from settings, a clock, a random source and a sound player, and it probably calls the free functions in the media namespace directly for LoadResPicture, LoadResData and BoomFrame. That fixed call is the one collaborator that isn't injected. I'm adding a MediaSource interface and an EmbeddedMedia implementation that simply forwards to media::LoadResPicture, media::LoadResData and media::BoomFrame, so current behaviour stays the same. The form then takes a reference to it as a fifth constructor argument, in the same style as the sound player, and doesn't use a global or a setter.

Because the form holds a reference, every owner has to keep the media object alive at least as long as the form. In this test fixture that means declaring the media member before the form, since members are initialised in declaration order. The other fixtures, the benches, the preview renderer and the hosted and switches paths in main all need the same edit, and main's factory lambda has to pass services.media too. The existing tests should keep passing unchanged, since EmbeddedMedia only forwards.